The editor's toolbar looks complete but does nothing. Undo, redo, the preset arrows, A/B switching and the A/B copy buttons ignore clicks. There is no preset list to pick from, and the toolbar controls get no layout. Their enabled state, visibility and tooltips never follow the plugin's state. If another open editor changes the UI scale, this one keeps its old scale. The toolbar should let users browse and select factory and user presets, undo and redo, and compare and copy A/B states. The host and the sound should pick up each change, and the toolbar should always show the current state.

Right now `buttonClicked` and `comboBoxChanged` are empty stubs. `resized` only stretches the curtain over the editor, and a comment defers the toolbar layout. The header has a placeholder comment where the preset combo box would sit. Each frame, `updateFrame` handles the slider mode, control states and latency. Nothing in it looks at the shared configuration, at parameters with pending DSP changes, or at the undo history, bank and A/B flags the hub keeps. So the buttons exist and are wired as listeners, but no action is behind them and no state comes back to them.

The actions themselves are thin, because the hub already exposes undo, redo, preset stepping and selection, A/B selection and copying. Undo, redo, preset arrows and box selection can all change many values at once. After those, I want one helper that tells the host every changed value and then flushes the changes to the processor. For A/B switching and copying I only notify the host. Whatever they leave pending for the DSP is probably picked up by the per-frame offer. That offer walks the parameters and stops at the first one with the `dsp` change bit set. It then tries the processor's callback lock once with a `ScopedTryLock`, and applies the pending changes only if it gets the lock. I prefer this to taking the lock outright, because the message thread must never wait on a busy audio callback. Each failed try costs a frame of delay before the next one.

Toolbar state is refreshed every frame, not pushed on events. The reason is that several sources can change it: the host, another instance, or the audio thread. Undo and redo are enabled only when the history is enabled and has a step. The state buttons are disabled while A and B are linked. The copy buttons are disabled when the two states are equal and not linked. A and B share one spot, as do the two copy buttons, and `isBSelected` decides which pair is visible. Undo and redo tooltips are rebuilt only when the hub reports an undo change, since building that text each frame is waste. The modified flags and the preset-changed flag are read under the hub's lock, because another thread writes them. When the bank changes, I rename the items and re-enable the user slots that are in use. Then I reselect the current preset by matching its name. If no item matches, I show the name as the box's text.

That last case matters in `comboBoxChanged`. A selected ID of 0 means free text, not a choice, so it must be ignored. The box lists factory presets first. It adds a separator and the user slots only when the bank has user slots, and the unused slots are disabled. Item IDs are slot index plus one throughout. The scale follower parses the stored value with commas turned into dots and clamps it to 1–2. It rescales only when the result differs from the current scale.

Layout works in design pixels rounded through `roundedScaled`. Product page, settings and help run right to left. Undo and redo sit at the left, and the preset box is capped at 214 design pixels or the room left. The two arrows stack in one slot beside the box, and they are brought to the front after the box is added. The box's own scale is updated when it differs.

Elsewhere, the header needs the `PresetComboBox` member and accessors for every toolbar control, so products and layout checks can reach them. The product editor that overrides `comboBoxChanged` must forward the preset box to the base class, or selection breaks there. Tests should cover these points. The controls must not overlap at scales 1 and 2, and only one of each A/B pair may be visible. A preset selection must reach both the host and the DSP. An ID-0 change must do nothing. A scale change written by another editor must be followed.